Reading or listing a Palm database file gives back a bare 0 or 1. To learn why it failed, a caller has to pass an extra status pointer, so the same outcome is reported twice and the two can drift apart. Every caller that wants both the raw image and the parsed header and record list also writes its own load-then-parse sequence. The field list type has an opaque name that says nothing about what it holds. I want read and dump to report their outcome once, as the status itself, with a single call that loads and parses a file, and a clear name for the field list type.

Today ReadPalmDatabase and DumpPalmDatabase return an int: 0 on success, 1 otherwise. The reason for a failure comes back only through an optional trailing PdbStatus pointer that defaults to null. That makes the int a lossy copy of the status. It also lets a caller check one and ignore the other. A caller who forgets the pointer cannot tell an unreadable file from one that ends inside a field. Most of the module already speaks PdbStatus: LoadPalmFile, ParsePalmDatabase, BuildPalmHead and BuildPalmImage all return it. Read and dump, along with WritePalmDatabase, are the odd ones out.

I'll have both functions return PdbStatus directly and drop the pointer parameter, keeping the pump default. I could keep the int and make the pointer mandatory, but that still leaves two channels for one fact. Returning the enum is also better for existing callers. If PdbStatus is a scoped enum, and the qualified PdbStatus::Ok use suggests it is, any leftover comparison against 0 or 1 stops compiling rather than quietly changing meaning. The header comments need rewording to say Ok means success and anything else names what was wrong. The existing promises stay the same: Rows is left empty on a broken layout, earlier rows survive a short record, and the dump keeps the lines it has so far.

I'll also add one entry point that loads the whole file and then parses it. On a load failure it resets the header to a default PdbHeader, clears the records and returns the load status. Otherwise it returns whatever ParsePalmDatabase reports. The header and records are views into the image the caller owns, so the image has to be an out-parameter and must outlive them. I'll say that in the comment. The read, dump and definition-file paths probably each do this sequence by hand now, and those spots still need a look to see whether they can use the new call.

The field list type, arrayTlistacampo, gets the name PdbFieldList. That touches MakeFieldList, WritePalmDatabase, BuildPalmImage, ReadPalmDatabase and DumpPalmDatabase here. It also touches the implementation's helpers that build field lists from a definition file or guess them from the record area, and the test fixtures. I still need to find where the type itself is declared and rename it there. WritePalmDatabase keeps its bool result and status pointer. Changing it is a separate decision, and its callers aren't part of this.

Everything that calls read or dump has to be updated. Code that tested for a nonzero int now compares against PdbStatus::Ok. Code that passed a pointer now takes the returned value. I'll search the whole project rather than trust the compiler alone, because some call sites may pass the pointer positionally after the pump.

Tests should pin down these cases:
- ReadPalmDatabase returns Ok for a file just written, with the expected rows.
- A missing file gives CannotOpen and empty rows.
- A truncated file gives a non-Ok status while earlier rows are kept.
- DumpPalmDatabase returns non-Ok on a file cut inside an item and still returns the lines produced before the cut.
- The combined loader leaves the header default and the records empty when the file can't be opened.
- On a good file, the combined loader returns the same header and records as calling LoadPalmFile and ParsePalmDatabase separately.